Saving a special's text today opens the target name and writes over it directly. A failed write or close can leave a half-written file where the old one was, and nothing stops the user from overwriting one of the issue's own data files. The save should refuse the issue's files and leave whatever was at the name whole when the run fails, the same as exports do.

Today WriteSpecialText calls fopen on the path with "wb", which truncates any existing file at once. It then writes each line's text plus CR LF, checks ferror after each line and reports the fclose result as a bool. Once the open succeeds, the old contents are gone, so a full disk in the middle leaves a truncated file. The function also has no notion of the issue, so it can clobber one of the issue's own files. The export path is moving onto a shared TOutputFile writer. That writer refuses issue files, FIFOs, sockets and directories, writes a regular file as a temporary beside the target and moves it into place on finish. Routing this function through the same writer is better than copying a temp-and-rename scheme into it.

I assemble the whole text into one string and do a single Write, then return out.Finish(). The result becomes a TOutputOutcome, and callers can see a refusal as distinct from a system error. The header declaration gains an issue parameter that defaults to CurrentIssue(), so existing call sites still compile. Those callers still need a look so they report refusals sensibly rather than treating the result as a bool. When Open fails I return Finish() directly. A test should check three things: saving over an issue file is refused and leaves that file unchanged, a failed run keeps the previous file intact, and each line ends in CR LF with empty lines still emitted.